The main window asks the web site for the minimum joining fee while it starts, and it blocks with a busy cursor until the site answers. A slow or unreachable site delays start-up, even for members who never create a forum. Start-up should make no fee request. The fee should arrive in the background once the member opens the tab with the creation form, and the form's lower bound should follow. If "Create" is clicked before the fee is known, the member should wait under a cancellable progress window. Cancelling must send nothing to the forum service.

Today `fetchMinimumFee` runs from `FormCreate`. It holds a `BusyCursor` and makes a blocking `directGet` for the `kMinimumFee` endpoint. It falls back to "100" on any `corvada::Error`, then sets `minFees`' minimum through `minimumFeeFromText`. Because it is synchronous and tied to start-up, every launch pays the site's latency. The window cannot appear until the request gives up. Nothing in the create path checks that the fee has actually arrived.

I'll hand the request to a `MinimumFeeFetch` object owned by the controller as `feeFetch_`. The trigger moves out of `FormCreate` into the `currentChanged` handler in `connectHandlers`. It fires when the newly shown page is an ancestor of `minFees`. The fetch's callback runs on the fetching thread, so it must not touch the widget directly. It captures a `QPointer<QSpinBox>` and queues the `setMinimum` onto the window's thread with `QMetaObject::invokeMethod`. If the window is torn down first, the null check makes the late answer harmless. `fetchMinimumFee` must not start a second request while one is in flight, nor repeat one that already produced a fee. It may start again when a finished fetch left no fee, so a failed attempt gets another try.

For creation, `awaitMinimumFee` runs before `availableForCreation`. That way nothing is asked of the forum service until the fee is settled. If the fetch has not finished, I block on `fetch.wait()` inside `runWithProgress`, titled "Fetching the minimum joining fee", using the fetch's own `control()` so Cancel stops it. An empty result means cancel, and the click ends there. Otherwise I set the minimum directly, so the form is correct even if the queued update has not landed yet. I still need to check what `wait()` yields when the site is simply unreachable. The offline start test expects the minimum to stay 100 with no dialogs. A failed fetch must not be read as a cancel that silently blocks creation.

In the same path, the create flow's `TransportFailed` branch should show `unreachableText("the forum service", ...)` rather than the raw error. This matches the posts controller. The includes change too: `net/transport.h` is no longer needed here, and the file picks up `QPointer`, `failuremessage.h` and `backgroundwork.h`. The header gains the `feeFetch_` member, the `awaitMinimumFee` declaration and the `minimumfeefetch.h` include. `FormCreate` loses its call.

Tests should switch to `TabSheet1` and then wait with `QTRY_COMPARE` for the minimum, since it now arrives asynchronously. Offline, the minimum stays 100 and no dialog appears. A new case uses a silent `SlowServer` and clicks Create. It closes the modal and checks that a `ProgressDisplay` titled "Fetching the minimum joining fee" appeared. It also checks that the server saw exactly one connection, no dialog was shown, and no forum folder was created.